Memory-manager sources include the string-encoding and primitive-utility headers from the primitives directory, so the lower layer depends on the higher one. These helpers should live with the memory manager, and every user should include them from there. No behaviour should change.

This file, like many mman, ext, platform and test sources, pulls in prim/prString.h and prim/prUtil.h. Some files also pull in prim/prCValue.h. The helpers in them are fairly low-level: the platform string encoding, string-to-C-buffer copies, class-membership checks, integer conversion and error-object cloning. The GC, allocator and finalization code need them. Leaving them under prim makes the memory manager reach upward. I could keep forwarding headers in prim, but that hides the dependency instead of removing it. So I move the three headers and their sources into mman and update every include in a single pass.

New includes go in alphabetical position among their neighbours in the mman block. utilSource in the util file still reads "src/prim/prUtil", and that needs a look. The build rules also need the moved sources. A clean build is the test: no prim/ header for these helpers may remain referenced, and behaviour must stay identical.